Requirement text with something trailing after the version is treated as readable today. Examples are "4.17.20 foo", "4.17.20)" and ">=1.0 foo". The updater then rewrites the version and carries the junk along. Such text should instead count as unreadable in every grammar, and the dependency should be skipped with a clear reason. The blanks each ecosystem trims should still be accepted.

PEP 440's "~=1" should also be rejected, since "~=" needs two release parts there, while Poetry keeps accepting it. Environment markers after ";" need to be recognised the way Python's `packaging` reads them. That way we never touch text its own tools would refuse.

Right now `is_pep440_clause` trims the clause, strips a leading operator and asks `parse_pep440` whether the rest is a version. It applies no extra rule to "~=". So "~=1" passes under PEP 440, although PEP 440 says a compatible-release specifier names at least two release parts. Poetry is more lenient and accepts "~=1". The check therefore has to know which grammar is asking. I'll pass a flag, `compatible_needs_two`, and reject when the op is "~=" and the parsed release has fewer than two parts. I'm not forking the function per grammar, because everything else about a clause is shared.

The bigger problem sits in the pipeline. The decision tests have cases named "word_after_kept", "bracket_after_kept" and "pep440_text_after_kept". They expect "4.17.20 foo" to become "4.17.21 foo". That means the reader accepts a version prefix and ignores whatever follows it. npm, Cargo and pip would all refuse such text, so writing a new version into it only hides a broken manifest. The fix is to have readability cover the whole string. If the tail isn't something the grammar reads, the requirement is unreadable, and the pipeline should skip it with a new trace reason: "not a version or requirement its ecosystem reads". One alternative is to keep the tail and just flag it. I'd rather not, because the tool should never rewrite text it doesn't understand.

Blanks are the subtle edge. Each grammar trims its own set. npm and Poetry accept a tab and a no-break space (U+00A0), while Cargo only trims plain spaces, so "1.0\t" and "1.0\u00A0" are unreadable there. That points to a shared white-space helper parameterised per grammar. Tails that must fail everywhere include "~", ";x", "@x", "#x", a lone non-ASCII letter, a quote, "<x", "=x", NUL, ESC and an ANSI colour sequence. Zero-width space and right-to-left override must fail too, as must ")" and " foo". I'll also check that PEP 440 refuses a missing comma between clauses, as in ">=1.1.0<1.2" with or without a name in front.

Markers after ";" are the legitimate tail in PEP 508, so I need a real reader for them and not a pass-through. It should follow `packaging`'s grammar. An atom is a variable or quoted string, then an operator, then another variable or quoted string; an atom may also be a parenthesised marker. Atoms join with "and" or "or", and the blanks are spaces and tabs only. Operators include "in" and "not in", and variable names are the fixed list, including the dotted legacy ones. Keywords need word boundaries, so "andextra" and "notin" fail. Quoted strings must also pass as Python literals. That rules out a trailing backslash eating the quote, a short "\x4" escape and a raw newline or NUL inside the quotes, while "\x41" is fine.

Other parts move with this. The "comma_bounds" decision case should use the Py section, since a comma between clauses is PEP 440 syntax. The target-selection tests should show that Cargo trims blanks, so "4.0.0 " still selects the way "4.0.0" does and is never read as its whole range. Series such as "4.0.*" should start from their own highest release. The listing test for kept requirements gets an `admits_no_release` field for what the registry client found.

In this test file I want several cases pinned. PEP 440 gets "~=1" versus "~=1.0", plus ">=1.0, ~=2". Poetry gets "~=1". I'll add a loop over eight base requirements across the four grammars, each combined with every bad tail, and a table of per-grammar blank handling. Last comes a marker table covering valid forms, malformed structure, wrong operators, misspelled or wrongly cased variables, unbalanced parentheses, a trailing no-break space and invalid Python literals.